When a host writes an in-between value to an on/off switch, such as 0.6, the switch reads back 0.6 to the host. The saved state keeps the snapped on or off value instead. A host that compares the two after reloading a project sees the switch change. Every reader should see only on or off, and the host should be told what the switch took.

Today addBool makes a plain juce::AudioParameterBool. Its getValue hands back whatever the host wrote, while get(), the tree's raw value and the saved state hold the snapped boolean, with 0.5 and above counting as on. The mismatch sits in that getValue. So I override it in a small final subclass, SwitchParameter, which inherits the constructors and returns 1 or 0 from get(). Every reader then agrees. This is simpler than clamping in each place that reads the value, and addBool only has to construct the subclass.

The host that wrote 0.6 still needs to hear that the switch holds 1. The processor should listen to each boolean parameter. When the value it is told about differs from getValue(), it marks the parameter pending, and the timer echoes the held value. Values already on or off must not be echoed. Values out of range, such as 1.7 or -0.2, need checking too. A test should write several values to each switch and check getValue, the raw tree value, the "On"/"Off" text, and what the host hears after one timer tick.